When pages are written as UTF-8, text read through the plain byte source still reaches the page as code page 932 bytes. Pages that should be UTF-8 throughout end up mixing encodings and show garbled Japanese. Lines from these byte sources should come out in the encoding chosen for the pages.

Right now `ByteTextSource::Next` returns each line exactly as `LineReader` holds it, and `ByteSources::Open` ignores the `TextOptions` it is passed. That is fine while pages are Shift JIS, because the bytes pass straight through. Once `options.page` is `PageEncoding::Utf8`, the cp932 bytes land in a page that claims to be UTF-8. I will give `ByteTextSource` the page encoding when it is constructed. When that encoding is UTF-8, the source converts each line with `AppendUtf8FromCp932` into a buffer it owns and hands back a view of that buffer. The view stays valid until the next call to `Next`, which is the same lifetime the reader's own view has. I convert in the source, rather than at each place that writes to the page, so everything downstream sees one encoding. A line that fails to read still returns false unchanged, and `Error` still reports the reader's error.

Line counts should not move, because converting a line does not split or join it. The fuzz target now switches UTF-8 pages on and checks that every page is valid UTF-8, which should cover this source. A unit test should still pin two things: a cp932 line comes out as its UTF-8 text when pages are UTF-8, and it comes out byte-for-byte as it went in when pages are Shift JIS.